On SQLite, searching for one or two characters, such as "13", "zw" or a single Chinese character, is too short for the trigram full-text index. Each keystroke then scans the search table row by row, and that gets slow on large data. Short input should be answered from an index too, while still matching the same things: the beginning of a word, number or pinyin initials, and Chinese characters in sequence. Rows whose derived search text is not yet filled in must still be found. Editing a phone, e-mail or address must keep these results current.

Today the search table keeps a `pinyin` column that `catchUp` fills for rows where it is NULL. The FTS5 trigram table mirrors code, name, phone, email, address and pinyin. `plan` uses that trigram match only when the text reaches the trigram length. Anything shorter drops into the last branch, a scan with `containsExpr` over the document in the kind's order. That is acceptable when a kind has hits early. It is a full pass when it has few or none, and it runs on every keystroke. The upsert tail only treats a changed name as making the pinyin stale. The catch-up guard likewise compares only the name it read.

I want a second FTS5 index for short text on SQLite. It uses `unicode61` tokenizing with prefix indexes of one and two characters, built as external content over a new `chars` column. That tokenizer keeps Latin words and digits whole, so a prefix query like "13"* or "zw"* hits the beginning of a phone number or of the pinyin initials. Chinese has no spaces, so `wordsForm` spaces out every non-ASCII character. A run of characters then becomes a phrase query. I considered a plain B-tree prefix index on the columns, but it cannot match a word in the middle of an address or name. Substring matching is what the trigram path already gives for longer text. `wordsQuery` returns empty for mixed short text, letters with signs, so that case keeps the scan.

`chars` is derived from every searchable column, not just the name. So the upsert must null out both `pinyin` and `chars` when any of name, phone, email or address changes, while an owner-only change keeps them. The catch-up must select all four columns and guard its update on all four. A row edited between read and write then stays stale for the next round. PostgreSQL gets no `chars` column. It keeps its own trigram index and the scan, so those additions are SQLite-only, but the widened staleness condition applies to both dialects.

Because `chars` is written late, the word index alone would miss new rows. The short query therefore unions the word-index hits with a scan of rows still having `pinyin IS NULL`, both bounded by the kind's id range and the owner filter. That makes the stale lookup hot, so I am changing `ix_qxrSearch_stale` to index the `pinyin` column itself. The planner should then actually use the partial index for the `pinyin IS NULL` predicate. The external-content index needs every row known before its first 'delete'. So right after creation I rebuild it, with empty words, and add insert, delete and update triggers. The update trigger fires only when `chars` changes.

The new virtual table has to be listed in `ownTables` so the drop and rebuild path removes it. The schema test that tears things down by hand must drop it as well. Probably I should also check `dropStatements` and any trigger list to confirm the three new triggers go away with the table.

Tests should pin down a two-digit query, "13", finding the expected rows across kinds through the prefix index. The existing two-letter initials case should keep passing. A Chinese single-character search and a mixed short input falling back to the scan are worth covering. So is the case where a row is inserted but not yet caught up, which must still be found through the union's stale half. Another case is editing only the phone, which should make the row stale and then searchable under the new number.